The source is not formatted consistently. Some lines are wrapped by hand well short of the width used elsewhere, and short functions are split over several lines. Trailing comments and the columns of constant tables do not line up, and long builder-style output chains are packed onto one or two lines. Reviews get noisy because any edit tends to pull in unrelated whitespace churn. The whole code base should follow the project's automatic formatting style, so that running the formatter on any file changes nothing. Behaviour and output must stay exactly as they are.

Right now this file mixes layouts. In `passoverStepJulian`, the expression for `M` is wrapped after the `0.25f * b` term and its trailing comment hangs off the continuation line. The comment on `b` is padded to a different column from the comments around it. In `buildMonthTable`, the `commonNames` and `leapNames` initializers are aligned by hand, and the two tables do not agree on column widths, so `adar`, `adar1` and `elul` sit at different offsets in each. `isGregorianLeap` takes three lines although its single return expression is short. None of this affects results, but it shows the file was never run through the formatter with the project's current settings.

The cause is the same across the tree. Many other files have the opposite problem: long `Channel` chains such as `hebrewYearFacts` and `hebrewMonthLine` are crammed onto continuation lines, and conditions and lambdas run past the limit. So I don't want to hand-tune this one file. I'll run the configured formatter over every source file in one pass. Doing it by hand would only recreate the drift. The formatter breaks `M` after the `=`, collapses `isGregorianLeap` to one line, aligns the name tables in matching columns, and splits long chains into one call per line. I won't fight any of those choices.

The edge cases are all in layout, not logic. The tables must keep the same element order and count, 12 and 13 entries, so `leapNames` still has `adar1` and `adar2` where `commonNames` has `adar`. The float literals and the integer casts in the `M` formula must be byte-for-byte the same, because reordering or retyping them would shift the Passover day. Trailing comments like "0..18" and "about 14..61" have to stay attached to their statements. In the other files, the `machineZone` ternary with its lambda gets reflowed, and I need to confirm it still parses as the same expression.

For verification, the existing tests should pass untouched. A second formatter run should produce no changes. The built objects or program output, such as calendar tables and the `isoDate` strings, should be identical before and after. A check that the formatter is idempotent over the tree would keep this from drifting again.